The Wire Flame Viewer window has no context menu and ignores mouse drags. Users can turn the view only with the arrow keys. They want a right-click, Shift+F10 or menu-key menu offering mesh pairing and Front/Left/Right/Back views, and want a horizontal left-button drag to turn the view.

Today the viewer window only paints itself and reports a window-system close through closedByWindowSystem. It forwards no input, so the session underneath never hears about menu requests or drags, even though it already has turnViewTo. I keep the widget thin. It raises signals carrying a global screen position for the menu and a pixel delta for a drag, and the dialog builds the QMenu from the session's item list and passes back the chosen entry. This keeps the menu content and enabled state testable without Qt. A right click and the menu key arrive as contextMenuEvent. Shift+F10 I catch in keyPressEvent and place at the window centre, and other keys go to QWidget. A drag needs the last x remembered in a member that is set on press. Moves report only while the left button is held, so hovering does nothing.

Along with this, the session header gets a per-pixel turn constant, the menu entries, and handlers for drags and menu choices. A Qt test should press Shift+F10, read the captions including the disabled pairing entry, pick "Left" and expect -π/2. It should then drag 90 pixels and expect the angle back near zero.